The held-file check reports a false violation 6 when a file was rewritten before the tripwire fired and a run had already carried that older content to the appliance before the trip, but the daemon trace does not show the tripped run ending. Only copies the appliance received after the trip should count. This matters because the checker should flag real leaks and not spurious ones.

Today `checkHeld` skips a held path only when the daemon trace contains "The run under way ends" and the model says the file's `changedMs` is at or before `trippedMs`. In every other case it digests the local file, and if that matches attack content it flags violation 6 whenever either appliance copy (plain or resolved) is a regular file with the same digest. The gap is that a run can finish on its own just before the trip and carry a file rewritten earlier. That copy predates the trip, so no end line for a tripped run appears, and it gets flagged anyway.

I keep the whole-path skip for the ended-run case. I pull the "changed before the trip" test into a local `before` flag, and when a matching copy exists I also check its ctime, in milliseconds, against `trippedMs`. If the file was changed before the trip and the copy's ctime is at or before it too, I do not report it. Ctime fits better than mtime because a sync may keep the source mtime. A copy written after the trip still counts, and so does any file changed after the trip. A test should pin down both cases: an early copy is ignored, and a copy written after the trip is still flagged.